The main window always opens centred on the primary screen at its default size, whatever place and size the user left it in, and nothing keeps it from being partly off the screen. The folders' column in the info grid keeps a fixed width, so widening the window only leaves empty space. Users want the window to reopen where they left it, always fully on screen, frame and menu bar included, and the folders' column to take up the width the window gives it. Separately, the failover stop handling in exit, worker shutdown and the failover report has code in the wrong places, and it has to run where it belongs.

The constructor works out a size, centres the window on the primary screen's available geometry, and stops there. The place is never saved in closeEvent and never read back, so every start looks the same. The grid's column 3, which holds the folders, gets a fixed scaled width of 256. When the window widens, the spare width stays empty at the right of the grid and the folders' text stays cut.

I keep the centring as the fallback and call restoreWindowPlace right after it, so a first run or an unreadable saved place still opens centred. Clamping at construction cannot be complete, though: the frame and menu bar sizes are only certain once the window is mapped. So I also call fitShownOnScreen in showEvent, after the early return for spontaneous shows, and let it pull the frame back inside the available geometry. In closeEvent I save the place only while the window is visible. Close also runs while the window is already hidden to the tray, and its geometry then is probably not worth keeping. A RegistryError from the save is caught and dropped: losing only the window's place should not block closing, and the settings' own save still reports a bad file.

For the grid I keep the initial width and call stretchColumn(*grid_, 3) so that, once shown, column 3 takes whatever the other columns leave. Making the last section stretch only works for the last column, and a fixed Stretch resize mode would stop the user from resizing column 3 by hand. The rule I want is that the columns always add up to the viewport's width, including after the user widens a different column.

While in this file I have to fix the failover handling, which sits in the wrong places. In ExitWithoutQuestion, the early return for a running failover comes after the function's closing brace, outside any function, so it has to move to the top: while a failover runs, exit only asks it to stop, and its report ends the program. In startFailover, the StopRequested check runs once at the end of startFailover itself instead of inside the posted report call. It belongs after the N_Reverse enabling and before the message box, so that an exit or signal during the failover ends the program without a box nobody may answer. In finishWorker, the failover wait is nested inside the worker's wait loop and comes after worker_.AskToStop(). I reorder it so the failover first stops at its safe point or runs to its end, with its calls served meanwhile. Only then is the worker asked to stop and waited for.

Tests should pin down the grid and the window place. For the grid: after show, the column widths add up to the viewport width. Widening the window by 100 widens column 3 by exactly 100. Widening column 1 by hand still leaves the grid filled. For the window place: a window shown at its minimum size at (8, 0), then closed to the tray, comes back with the same frameGeometry in a new instance. A window moved near the bottom-right corner of the screen comes back with its frameGeometry inside the screen's available geometry. The failover ordering is harder to test here. I will check whether existing failover tests cover exit during a running failover and still pass with the reordered finishWorker.